The sources are formatted for a narrower line width than the team now uses. Calls such as SendMessageA with a WM_COMMAND payload, and short one-statement bodies like Selectable, wrap onto a second line even though they would read better on one. The menu code and its neighbours (dialog handling, the edit control, window creation) should be reformatted to the wider limit so the style is consistent and the formatter reports no differences. Nothing about behaviour should change.

The menu code is correct but it is formatted for the old, narrower column limit. Selectable's one-line return is spread over a three-line body. The WM_INITMENUPOPUP send in OpenPopup, the separator test in MenuMouse and the B().MoveTop call in SetMenu each break their arguments or their if-body onto a continuation line. The same pattern appears in the dialog code, where EnterButton, NextTabStop, DialogKey, AnswerByDefault and DisableOthers wrap, and in the edit control and the window functions. Now that the width has been raised, each of those breaks is only a leftover of the old limit. If I touch only some files, the tree stays half in one style and half in the other, and every later edit will pick up unrelated reflow noise.

So I will run the formatter over every affected file rather than join lines by hand. That makes the layout exactly what the tool produces, and a format check will then pass. Where a statement still does not fit the new width, I accept the formatter's own break instead of forcing the statement onto one line. An example is the caret x computation in the edit control's KeyDown, which splits after the "=". MAKELONG in EM_GETSEL is another. Comments and wording stay untouched. Only whitespace and line breaks move.

Because no token changes, there is no logic to review beyond checking that each joined line keeps its expression intact. I want to confirm in particular that the if-without-braces bodies in MenuMouse and DisableOthers still attach to the same condition. The check is that the project builds with identical results, the existing tests pass unchanged, and running the formatter a second time produces no further edits.